The engine's procedures drive the main window directly through window calls: gauge maximum, status text, gauge progress and message pumping. That ties programming logic to the UI. The procedures should report run events to whoever observes the run, so the engine no longer depends on the window.

Today the flash-read loop in ForEachWord talks to engine.Main as window services. It sets the gauge maximum to words - 1, sets the status text to "Reading program memory...", and then, for each word, moves the gauge and calls ProcessMessages before reading the low and high bytes. Pumping first lets a stop request be seen between words. That is a widget vocabulary (gauge, status text) sitting inside engine code. TMain is moving from TWindowServices to an observer interface, so this procedure has to speak in run terms instead. The maximum becomes ProgressMaximum, the status text becomes StepBegins, the per-word update becomes ProgressAt, and the pump becomes Pump.

The order of the calls stays the same, with progress and pump still coming before each word's reads, so stop handling between words should not change. I also keep the maximum at words - 1, so the gauge is full as the last word begins. The sibling procedures (EEPROM read and write, page writes, byte writes, chip erase) switch the same way, and the include changes to run_observer.h. A test with a recording observer should pin down the sequence of calls: the maximum of words - 1, one StepBegins, then ProgressAt for each word from 0 up, each followed by a Pump that comes before that word's link traffic.